The schema can only describe partial indexes that are unique. Some queries filter on a fixed condition, such as the rows where a value is still missing. These queries need an ordinary index over just the matching rows, so they can find their few rows without reading the whole table. The schema should be able to declare such non-unique partial indexes. Both databases should create them, including existing databases at upgrade.

Today createPartialUniqueIndexSql walks t.partialUniqueIndexes and always emits "CREATE UNIQUE INDEX IF NOT EXISTS name ON table (cols) WHERE cond". The only way to declare a partial index is uniqueWhere, so a plain filtered index has nowhere to go. Putting it in the ordinary indexes list would not work either, because that list carries no condition and builds names automatically. Rather than add a second list, I'll generalise the one there is. The struct becomes PartialIndexDef with a unique flag that defaults to true, so existing entries keep their meaning. The SQL builder puts "UNIQUE " before INDEX only when the flag is set. The rename spreads outward: the builder gets an indexWhere beside uniqueWhere, the upgrade pass becomes ensurePartialIndexes, and the export's clearing of partial indexes changes to the new field name.

A test should check the exact SQL for both flags. The unique form must come out the same as today, and the plain form must be "CREATE INDEX IF NOT EXISTS ... WHERE ...". It should also confirm that the upgrade creates a missing plain partial index by name, just as it does for the unique ones.